The CRF search spends its early probes poorly. After the first probe, the second one always moves a fixed distance toward the target, however close or far the first result was. When two probes show almost no difference, it falls back to that same blind jump. An extrapolated step can also end up tiny or zero. Each probe is a full encode and measurement, so wasted probes make the search slow or end it short of a good answer. Separately, the quality samples should cover exactly the requested time spans, not begin at an earlier key frame.

In `CrfSearch::plan`, when the next probe has to land outside the measured range, the code starts from `m_points[near].crf` plus or minus `m_scale.jump`. Only if a neighbouring probe exists and the slope between the two is below -1e-4 does it replace that with `(goal - quality(p.ssim)) / slope`, clamped to ±2 jumps. So the second probe ignores how far the first result is from the goal: 6 CRF for x264/x265 and 8 for the AV1 encoders. A flat pair of measurements gets the same treatment. And when the nearest probe sits almost exactly on the target, the extrapolated move can shrink to nothing and land on a CRF that has already been tried.

`quality` is -log10(1 - SSIM), which is close to linear in CRF. That means a rough per-encoder slope already predicts a sensible second probe from the first measurement alone. I'll add a `slope` field to `CrfScale`, with a default of 0.045. `CrfScaleFor` gives 0.045 for libx264, libx264rgb and libx265, and 0.03 for libsvtav1 and libaom-av1, whose CRF range is wider. `plan` starts from -m_scale.slope and switches to the measured slope only when the two nearest probes give one below -1e-4. One formula then covers every case. I considered keeping the fixed jump as the fallback and only tuning its size, but that still ignores the distance to the goal.

The move is the absolute value of goal minus quality, divided by the slope. It is clamped between `m_scale.step` and `2 * m_scale.jump`, and its direction comes from `upwards` rather than from the sign of the quotient. With `upwards`, every probe reached the target, so the quotient should already be non-negative. Taking the absolute value and setting the direction explicitly makes that plain. The `step` floor keeps a probe at the target from producing a zero move. The slope is never zero: the default is positive and the measured value must be below -1e-4. The later clamps to `m_scale.low`/`m_scale.high` and to `least`/`most` still apply. Any other code that builds a `CrfScale` by aggregate initialisation gets the default slope, but those places probably still need a look. The header comment describing the second probe needs rewording as well.

In `QualitySearch::start`, each sample input now uses `-ss` without `-noaccurate_seek`. With the flag, a sample begins at the key frame before its place, so the frames measured are not the ones requested. With long GOPs, nearby spans probably collapse onto the same key frame. Accurate seeking costs decoding from that key frame, but it measures what was asked for. The comment about avoiding discarded decoding goes too.

Tests should pin down a few things. A single x264 probe well above target should give a second CRF of start plus the quality gap divided by 0.045, capped at 12. A probe exactly on target should move by one `step`. Two probes with equal SSIM should fall back to the encoder slope. Moves going downwards should mirror those going upwards. For the command line, the argument list should hold `-ss`, `-t` and `-i` for each span, with no `-noaccurate_seek`.